The grid's per-field display settings are named as a "spec" (ColumnSpec, setColumnSpec, specOf and related names). The struct only holds how a field looks in a grid: its title, width, alignment and true/false texts. "Spec" reads like a schema or a field definition. Rename the concept to "look" across the model's API and all its callers so the name matches what it describes. Behaviour must not change.

DataGridModel keeps a map from upper-cased field name to ColumnSpec, plus a default entry. The model's own comment already says "how one field of the cursor is shown in a grid", and the header comment calls it a "per-field look". Only the type, method and member names and two comments say "spec". I want to rename them consistently: ColumnLook, setColumnLook, setDefaultLook, clearColumnLooks, lookOf, and the private looksChanged, looks_ and defaultLook_. I will not add an alias for the old name. Keeping both names alive would bring back the confusion I'm removing, and the callers are all in the project.

This file builds a column table and sets each field's look before calling setFields. That needs only the using-declaration, the local variable and the setColumnSpec call renamed. The other callers also need updating: the title-fitting helper, the form that builds node and head-change grids with its centred() helper, and the model's displayText and valueFromText. Any remaining uses elsewhere still need a look; the compiler will catch them. Lookup stays case-insensitive through toUpper, and unknown fields still fall back to the default. A test should confirm that set, lookup, default fallback and the Bool true/false text mapping behave exactly as before.